Opening a node with a very large list of directions or abonents makes the desktop client stall while the directions grid and the shortcuts list fill. Loading such a list should stay responsive. Preview behaviour, sort state and the contents shown must not change.

CGridDirections::SetEntries turns sorting off, clears the tree, builds all rows and adds them in one batch. It then calls setExpanded(preview_) on every row, even when preview_ is false, which probably does nothing. Throughout, the widget may react to each change with repaints. The shortcuts list behaves the same way: it creates items one by one into the live widget. EntryIcon also paints a fresh icon for every entry, so a node with thousands of entries redraws the same two pictures thousands of times.

Rather than moving the grid to a custom model, I'm keeping the existing widgets. I suspend repaints with setUpdatesEnabled around the rebuild in both SetEntries methods. I only walk the rows to expand them when preview_ is set, and I restore the saved sorting flag before turning updates back on. The two icons become function-local statics. The harness also needs a way to add fixture sections to the demo node, so a test can load a large node. That test should check that every entry appears, with the right name role and icon, and that the sort state survives.